The level effects (match flashes, chip bursts, score popups, the crystals bar and multiplier popups) look up named nodes and markers in scenes that ship with the game. The existing effect tests only use scenes built in memory. If the shipped content is renamed or restructured, an effect simply shows nothing, and the only sign is a log line. I want a test that loads the real built content and checks that each effect scene the code relies on exists and still has the parts the code looks for. A content edit that breaks an effect should then fail the build's tests.

The effects tests in this file build test scenes in memory and install them through the board scene loader. They prove the effect logic works when the expected nodes are there. One existing test also shows that a missing scene is logged and its effect shows nothing. That is the weak spot: the code tolerates missing content gracefully, so a renamed marker or node in the shipped scenes would go unnoticed. Nothing ties the names the code uses to the files that actually ship.

I want a separate test that points the file system at the built content directory. It will use the content folder scope helper from the board test support and the built content path from the shared test support. It will load the config and the file location info the way the game does, then load the real scenes through AE::loadScene. The sprites in these scenes need a renderer, so I won't render anything. I'll only inspect the loaded scene graph with findChild, findMarker and findByPath. A LogCapture will keep any warnings from sprite setup out of the output. I'll put the test in its own anonymous namespace block after the existing tests, so it stays apart from the in-memory fixtures. It needs includes for the config manager, the file system, the scene loader, the shared test support and <memory>.

A table of scene name, required child names and optional marker keeps the test compact. The horizontal destroy flashes need a "show" marker. The purple burst needs "centre", "chips_destroy" and "second_stage". The points popup needs "text", "text2" and "show". The orange crystal component needs "destroy". The crystals bar needs "CrystalsCountValue". The x6 multiplier popup needs "popup" and "show".

Some expectations are not just about a name existing. The red burst's chips fly out from the first node, so the test checks that the first child is named "centre" and not merely that one is present somewhere. The crystals bar value has to be a TextSceneNode at "/root_group/CrystalsCountValue", because the code writes text into it. A node of another type at that path would pass a plain lookup and still be wrong. I'll also check that the "level_goals_flying_thing_fx" and "particles_sprites" sets are registered under "default", because effects draw from them.

Alongside this, TokenDestroyFX::Item::drawFirstStage currently writes each chip's colour and world colour from its alpha right before rendering the first stage. That write is being dropped, so the draw call only renders the scene. This test does not cover that behaviour; it only pins down that the shipped content matches the names and types the effect code depends on. An ASSERT on each load failing keeps one missing scene from cascading into a null dereference, and the scene name in each table entry's message makes the failure point at the broken file.